The pseudo-language test for the status menu filters out the app's own name with a negative-lookahead regex. The check is hard to read, and when it fails it only shows that a list was not empty. It should plainly skip "Mirvale" and, on failure, print which menu lines were left untranslated.

Right now the test collects `m_trayExport->labels()` and passes `labels.filter(QRegularExpression("^(?!Mirvale$)"))` to `PseudoLanguage::untranslated`, then compares the result to an empty `QStringList`. The lookahead exists only to drop the single exact entry "Mirvale", which is hard to see at a glance. The comparison also relies on a QStringList printer (QtPrinters.h) for the failure message. `labels.removeAll(QStringLiteral("Mirvale"))` says the same thing directly, because it removes only exact matches, just as the anchored pattern did. Instead of `EXPECT_EQ` against an empty list, I'll use `EXPECT_TRUE(untranslated.isEmpty())` and stream the offending lines joined by newlines. That makes the failure readable and removes the need for the QtPrinters and QRegularExpression includes, so I drop both.

One side effect to check: `removeAll` changes `labels` itself, so the later `EXPECT_GT(labels.size(), 8)` now counts without the Mirvale entry. That bound is a little stricter than before, and I should confirm the menu still clears it. A short comment will note why the app name stays untranslated.